The logic view's hex and binary value rows decode channel bytes with their own reader. Its rules for bit shifting and for where the data ends may differ from the shared core byte reading. The rows should show exactly the bytes the core logic reading gives, including at unaligned bit positions. They should stop cleanly at the end of the data and never read beyond the entries the render job holds.

Right now decode_channel works out the entry index k as bit / 8 and a shift of 8 - bit % 8. It fetches hi through channel_byte, and fetches the next entry as lo only when the byte straddles two entries. It stops on kEnd and assembles the value from hi * 256 + lo. This is a second copy of the byte-extraction rule, with its own end-of-data handling. I want the renderer to call the shared orv::logic_byte_at on job.samples.data(), with the channel and the bit as a uint32_t. I break when it returns no value, so the end-of-data decision lives in one place. The rest of the loop stays as it is. It keeps the count limit and the bit < limit guard, formats the hex digits with %02X, and prints the binary bits from 7 down to 0, now dereferencing the optional.

The shared reader reads the entry after its own, even for aligned bytes. So for each byte I first check that 2 * (bit / 8 + 1) + channel is still inside job.samples and break if it is not. That check only helps if the span covers the trailing end-of-data entries. So make_logic_job has to widen the span by orv::kJobTrailingEntries past the record, while record_samples stays at 4 * count. A test should cover an unaligned start bit and should check that the rows stop at the record's end and do not run past it.